The diagnostics document reports the kernel drop count as 0 on platforms that keep no such count, such as Windows. That is a false reading: operators cannot tell "no drops" from "unknown". Where the platform counts no kernel drops, the field should say it has no value rather than show zero. On platforms that do count drops, the field should show the real number.

Today build_diag_entries always writes sdk.descartados.kernel with add_integer from sdk.kernel_drops. LidarHealthCounters has no way to say that the number is meaningless, so on Windows the field reads 0 even though nobody counted. I am adding kernel_drops_unavailable to the counters, set where the platform has no kernel drop count. The diag builder then emits the literal text "null" for that path, and the number otherwise. Emitting null keeps the key present, so consumers see the field exists but has no value. Omitting the key would look like a schema change, and a sentinel like -1 would be another false number. Whatever fills the counters still needs a look, so the flag is set on the right platform and stays false elsewhere.

The test builds the entries through set_json_path into a JSON document. It checks that with kernel_drops at 6 the kernel field reads 6. It then checks that with the flag set and the same 6, the field becomes JSON null, not 0 and not the stale count. This also checks that set_json_path turns the text "null" into a real null rather than a string.